The offline identity test checks only that UpdateFirmware on an unconnected engine returns false. It does not check that the call reports itself as an unimplemented stub. The test should confirm that this debug notice is emitted, so that a silent failure or a quiet change in behaviour gets caught.

In UnconnectedEngineAnswersUnknown, the wrapper with no link answers "Unknown" for module name, firmware version and release version. The only check on UpdateFirmware is that it returns false. That can't tell the stub path apart from some other failure. From the wanted outcome, the stub probably logs a Qt debug message containing "Firmware update stub", though I still need to confirm the exact text in the implementation. Asserting on that message pins down that the call went through the stub and didn't fail for an unrelated reason.

To check the log, I need a scoped helper that installs a Qt message handler, records the type and text of each message, and can answer whether a message of a given type contains a substring. I'll add it under support/messagecapture.h, next to the probe wrapper and signal count helpers. The helper also needs its implementation and a build entry. I'll construct the capture just before the UpdateFirmware call so that messages from the earlier getters aren't included. The handler should be restored when the capture goes out of scope so later tests are unaffected. The test pins both things: the call returns false, and a QtDebugMsg containing "Firmware update stub" is captured.